The chart window's screenshot set has no picture of what the window looks like when a preview cannot be drawn. The window now keeps the last good picture and shows the reason above it, so that state should be captured too. The screenshots should also show a poster with the theme a new poster gets, including its frame picture, not an empty background.

The screenshot test fills in the parents' data, opens the window, resizes it to 1600 by 1000 and saves the plain chart. It then selects a frame and saves a zoomed shot before going on to the person form. It never sets the background theme, so the poster is drawn with whatever `gProjekt->Tlo` holds in the fixture. Calling `Tlo.SetDefaults()` before `Open()` gives the poster the same theme a new one gets, and its frame picture then comes from the program's own pictures.

For the failure state I use the same spoil and mend values the window test uses for the too-small sheet. After the zoom shot I set `Szerokosc`/`FrameInW` to 20 and `Wysokosc`/`FrameInH` to 15, call `RefreshView(true, false)` and save "TFormDrzewo-preview-problem". That shot should show the last good picture with the `ZQ_ARKUSZ_ZA_MALY` reason above it, not a message box. I then put back 84.1 by 59.4 and refresh again. This clears the reason and redraws a good poster, so the person-form shots that follow do not inherit the broken sheet. I still need to check that 84.1 by 59.4 matches what the fixture set up, so the later shots look as they did.